Every Direct3D quad blit made while a draw layer is open is clipped in full before it is queued, even when the blit lies wholly inside both surfaces and clipping would change nothing. Layers take a great many such blits, so this cost adds up. Blits that need no clipping should reach the layer more cheaply. The layer must still receive exactly what clipping would give, for every blit: at and across each edge, for stretched and mirrored blits, for blits far off the target, and for blits that clipping refuses. Drawn output must not change.

Today `QuadBlit` always calls `DDClipBlt` first. It then hands the layer hook eleven separate values, and `QueueBlit` copies the eight coordinates one by one into the entry's `nX`…`nSrcHeight` fields. `EntryBlit` rebuilds a `plat::BlitRect` from those fields whenever an entry is drawn. Every blit also goes through `Stack()`, whose function-local static tests its guard on each call. The matching tables are filled whether or not the layer sorts. All of this runs per blit, and a layer sees a lot of blits.

I want a quick check in front of the clipping: a blit that is certainly left alone goes straight to the hook. A blit qualifies when its source rectangle lies inside its source and, for a same-size blit, its destination lies inside its target. For a stretched blit I only refuse values far enough out that a sum could leave int. I expect the clipping probably leaves a stretched destination for the device to clip, but I still need to confirm that in `DDClipBlt`; the test will expose it if not. Mirrors, system-memory sources, non-render-target targets, the copying state, non-positive destination sizes and zero source sizes all fall back to the general path. The virtual back buffer is substituted the same way the general path does it. I prefer this over speeding up `DDClipBlt` itself, because that function has to handle every case, while the check only has to recognise the easy one and send everything else on.

To make the hand-off cheap, the hook should take a `plat::BlitRect` instead of eight ints. The layer then keeps those rectangles in a vector that parallels its entries, so `EntryQuad` and `EntryRect` read them directly and `EntryBlit` goes away. `Reset` must clear that vector along with the entries. The stack becomes a `constinit` global. The position and source tables serve only a sorting layer's matching, so a non-sorting layer can return before filling them. The hook type declared next to `DDLayerQueue` changes to match.

The edge cases are what matter. An inside test off by one, in either direction, would queue a blit that clipping would trim or reject. Negative sizes span from pos + size to pos. Positions near 1 << 29 must be refused, not added. A mirrored surface has to come through as its resolved sheet with turned coordinates, never as the mirror itself.

The test should pin down equivalence, not particular numbers. For each case I compute what the general path hands the layer: resolve the mirror with `DDMirrorCoords`, then call `DDClipBlt` against the sheet. Then I open a non-sorting layer with `DDBeginLayer(0)` and issue the real `DDBlt` or `DDStretchBlt`. The layer must hold one blit exactly when clipping accepted it. That blit must have `lpSrc` equal to the sheet and the same eight values. I compare the values as vectors so a failure prints them all, and I discard the layers after each case.

The cases cover blits inside the target and touching the right and bottom edges, blits one past each edge of the destination, and blits one past the right, bottom and left edges of the source. They also include a blit wholly off the target at x 640, a far-out position just beyond 1 << 29, and doubled blits inside, across the top-left corner, past the source edge and far out. The mirrored cases are a whole cell, a part cell, one across the left edge, and one whose source runs past its edge. Running them under both D3D16 and D3D32 covers both variants.